Every cross-process call from a waiting thread pays for the thread falling asleep in the kernel and being woken again, even when the peer answers almost at once. On a round trip with a few arguments, that sleep and wake costs both processes more than the call's own work. The call layer therefore looks slow next to a raw socket ping-pong of the same bytes. Waiting threads should pick up a reply or queued work that arrives within a very short moment, without the sleep/wake cost. This must not burn CPU when nothing comes, must not help on a single processor, and must not lose wakes.

Today `ThreadQueue::wait` builds a vector of sources under the lock with `sourcesLocked`, sets `sleeping_`, unlocks and calls `sleep`. `sleep` takes the turn on each source it can and puts their turn fds plus `wakeFd_` into a fresh `pollfd` vector. It then blocks in `ppoll`, and afterwards reads the sources that became readable and gives the turns back. So every wait sleeps in the kernel, however soon the answer comes. When the peer replies within microseconds, the round trip is dominated by two thread sleeps and wakes. Three vectors are also allocated on every wait.

My plan is to look before sleeping. After taking the turns, the thread reads its sources without blocking and checks whether it was woken, for up to `kLookBeforeSleeping`, capped by the deadline if there is one. It only calls `ppoll` if nothing turned up. For that, `readTurn` has to report whether it read something or saw the end. Every `SharedReader` implementation must then return a bool and must read without blocking. I still need to check each one for that.

Spinning is only useful when the peer can run meanwhile on another processor. So the check reads the thread's affinity once with `sched_getaffinity` and never looks when only one CPU is available. Even with several CPUs, spinning for a peer that takes milliseconds wastes time on every wait. I keep a small per-queue history for that: a score that starts full and moves toward full or zero by an eighth per look. The thread looks while about a quarter of recent looks found something. Below that it still looks on every sixteenth wait, so it notices when looking would pay off again. A fixed always-spin would be simpler but would hurt slow peers. The history needs no lock because only the queue's own thread waits on it, and I'll state that in the header.

The subtle part is the wake protocol. The old code set `sleeping_` before unlocking, so a `wakeLocked` that ran after the unlock would write the eventfd. Now the thread may spin first, so I can't mark it sleeping at unlock. Instead I add a `wakes_` counter that `wakeLocked` bumps with release ordering on every wake, before its early returns. `wait` records the counter under the lock. The look loop checks it with acquire ordering. `pollSleeping` re-takes the lock and returns without sleeping if the counter moved before it sets `sleeping_`. Since `wakeLocked` runs under the lock, a wake either lands before that check or sees `sleeping_` and signals the fd. I also keep the rule that turns are given back only after `ppoll` and the reads, in both paths. The source, held and fd vectors become members that are cleared and reused.

Other code changes with this. The header gets the constant, the affinity helper, the `LookHistory` class and the new members. The benchmark's raw ping-pong should gain a variant that looks before sleeping the same way. That makes the comparison fair, and pinning to one CPU should show neither side looking.

Tests should pin down several things. A call from the peer arriving well after anyone read the connection is still answered, and the peer side needs a bounded poll so a hang becomes `RPC_E_TIMEOUT` rather than a stuck test. A thread that held the turn for a long time and then gives it back must not leave the connection unread. Waits with deadlines must still return false on time. A `complete` issued between collecting sources and sleeping must not be lost.